The ball test helpers depend on a shared test-support header from the frame tests, and only to reuse two small helpers: one that holds keys down in a headless session, and one that previews upcoming random draws. The game tests should stop relying on frame's test internals and carry what they need themselves. That way each game's test suite builds and changes on its own.

Right now the ball test header includes frame/tests/game_test_support.h and pulls in HoldKeys and RandomPreview with using-declarations. HoldKeys opens the headless system with a script of key-down events on frame 1 for each key given. It then drains pending events, so the keys count as held from then on. RandomPreview saves frame::randomState, lets the caller draw via frame::RandomBelow, and restores the state on destruction. The gattrin test header has the same dependency. Making the game tests independent of frame's test folder means giving each header its own copies. That is small duplication, but it removes a cross-test include.

I will define both helpers inline inside namespace balltest. HoldKeys needs <initializer_list>, and platform/options.h is already included here. RandomPreview depends on frame::randomState and frame::RandomBelow still being visible through the game headers, which is probably true because OpenPlaythrough already calls frame::SeedRandom. It belongs after OpenPlaythrough, near its other users. The gattrin header gets the matching copies. Whether game_test_support.h still has users afterwards needs a look. Existing ball tests that call HoldKeys and RandomPreview without qualification should keep compiling unchanged and passing the same way. They are the check that key holding and the random-state restore behave as before.